When the escrituras editor saves or looks up a record, it trims the escritura, folio, encuadre, observaciones and lugar fields with Qt's general whitespace trimming. That drops tabs, line breaks and other whitespace at the ends, not only blank spaces. Text boxes now keep every character the user types, so saved keys and values can differ from what was typed and from records already stored. Only blank spaces at both ends should be removed. The same rule should apply on every form and save path, so that lookups still match.

Today `EditorEscrituras::Clave()` builds the key from `TxtEscritura_` and `TxtFolio_`, each passed through `text().trimmed()` and then `ReemplazarApostrofes`. `Actualizar()` does the same for encuadre, observaciones and, when `d_.conOtorgamiento` is set, lugar. `QString::trimmed()` removes every kind of whitespace at the ends, including tabs, carriage returns and Unicode spaces. The kit's text rule lets boxes hold those characters, so the value that is stored, and the key used to find it again, would silently differ from the typed text. Probably it would also differ from how the data was stored before.

I'll use the shared `SinBlancosExtremos` from `platform/ui/CaracteresControl.h` instead of writing a local helper here. The same substitution is needed in FrmP472, FrmP473, the InicioActiv writers and the DDJJ save. A single definition keeps key construction and stored values consistent across all of them. The order stays as it is: trim first, then `ReemplazarApostrofes`, because lookups depend on the key being built exactly as the row was written. The day is still read with `toInt()` and needs no trimming. A value made only of blanks becomes empty. Interior blanks are left alone. Control characters at the ends probably survive now, which is the point.

Tests should check that leading and trailing spaces in escritura and folio produce the same key as the bare text. They should also check that a trailing tab is not stripped. Nearby tests that read `maxLength()` move to `LargoDe`, since box length probably now comes from the kit's rule, and `CajaFecha` picks up that rule too.